When an automatic mesh repair would leave a model with no faces, for example when the mesh is only open fragments, the model should be left exactly as it was. That outcome should be reported as "unchanged" and not as a failure, so the user keeps a usable model.

Inside ModelManagerImpl::repairMesh, any non-zero result from repair.repairAuto is handled the same way: it prints "Repair Model Fail", sets failed, and returns 0. The repair code is changing so that repairAuto returns 1 when the repair would leave no face, and in that case it does not touch the output record. Treating that return as a failure is wrong. Nothing broke; the model should simply stay as it is.

I'll keep the return value in a const int and check for 1 first. On 1 I print "Repair Model Unchanged: nothing would be left" and return 0 without setting failed. Every other non-zero value keeps the existing failure path. The output record is untouched on 1 and nothing of this model is parked into it, so returning early as the failure branch does seems right. The handling after a successful repair, and how callers read failed, still need a look. A test should repair a model made only of open fragments and confirm that its mesh is unchanged and that it is not counted as failed.